The snapshot-view path work in the "vob/obj" code needs several new calls to the tbs services library. When one of them fails, the code has no uniform way to report it. Each failure should print the library's standard call-failure message, naming the call and the text of its status, so users see which call broke and why.

The helpers in this header already cover invalid arguments (invalid_arg, which returns TBS_ST_INVALID_ARG) and meta-type checks under "vob/obj" tracing. Nothing reports a failed library call yet. The coming obj_to_pname_flags work for snapshot views (load scopes via view_ws_get_obj_scopes, ws handles, invalidation) adds several calls whose failures should be reported the same way. I'd rather not repeat the imsg_print_shared invocation at each site. So I'm adding a small inline call_failed that takes the message kind, the call name and the status. It prints text 46 from the tbs message table (TBS_MSG_CALL_FAILED) under kTag, with tbs_strerror(status) as the status text.

The kind is left to the caller because some sites may warn and others err, and QUIET handling probably stays with the caller too. The helper returns nothing, so callers keep control of which status they pass on. The tests should check that a forced failure of one of these calls prints text 46 with the call's name and the status text, and that QUIET suppresses it where callers honour it.